On a big plan the spreadsheet view feels slow when text is displayed and when row heights are fitted. Every cell's text goes through a full check-and-convert pass even when it is far too short ever to be cut. The word-wrapping line count also measures the same words in the same font again and again. Display and fitting should be faster, with no change in the text shown or the line counts.

Right now `checkedText` turns every string into UTF-8 with `plantext::fromDisplay`, runs it through `CStringChckF1::cellText`, and builds a new `QString` from the result. For short text that work is almost always wasted. A UTF-16 unit takes at most three bytes of UTF-8, so if `text.size() * 3` is no more than `CStringChckF1::kMaxCellText`, the text cannot reach the limit and can be returned as it is. This assumes length is the only thing `cellText` changes for such text, which I still need to confirm. `fittedLines` measures each word with `horizontalAdvance` on the font metrics, and the same names show up over and over on a large plan.

Caching widths in the view would duplicate the per-font lookup, so I will have the font list store widths per font. It will expose `textWidth` in place of returning the metrics, and a font's stored widths are cleared once they reach a hundred thousand so they cannot grow without bound. The space width goes through the same path. The early return when `width <= 0` stays in place, and it now runs before any font lookup happens. Tests should check that the line counts and the checked text come out the same for text just below and just above the threshold.